Edits on the groups page cannot be undone. Creating, renaming or deleting a group, changing its options, adding entries or removing one, and setting a file's destination all change the project straight away, and a mistake has to be fixed by hand. The wizard is gaining undo and redo across its pages, and the window title's modified star should follow them. Every edit on this page should become one undoable step with a readable name, such as "Rename Group X". Undo should restore exactly what was there before, and an absent caption should come back absent, not as an empty string.

Today every handler on this page mutates the document in place and then pokes the view by hand. OnCreateGroup calls model_->InsertParent, AddEntries calls InsertChildren, OnDelete calls TakeParent or TakeChild, OnRenameGroup and OnFileOptions write fields directly and call model_->Changed, OnGroupOptions writes fields directly, and all three then call Wizard().ProjectEdited(). None of these leave anything behind that could reverse them. The wizard is gaining an undo stack, and other pages are moving onto the shared record commands (InsertRecordsCommand, RemoveRecordCommand and the EditFieldsCommand template from record_edits). This page needs to do the same, or undo will skip over its edits.

For inserts I'll build InsertRecordsCommand::Records that pair a RecordRef with the new record. A new group goes at RecordRef::Group at the current group count. Entries go at RecordRef::Entry of the group's place index, at files.size() plus however many records I have already queued, so several entries append in order. A single name gives "Add Entry <name>" and several give "Add N Entries to <group>". After Perform I still want the page to keep the group selected and show the new entries, so I reveal and expand the parent of the last entry and scroll to it. I look the group up again through PlaceOf first and bail if it is missing or if names is empty. The empty check matters because I read group.files.back() after Perform.

For field edits I'd rather not write a command class per dialog. A small GroupState struct holds name, caption, description and the four flag ints, and StateOf and StoreState convert both ways, so EditFieldsCommand can store a whole before/after snapshot. Name, caption and description are std::optional, so an absent caption survives undo as absent. For options, I copy the state into a scratch GroupInfo, run the existing ApplyGroupOptions on that copy, and snapshot the result. That keeps the option rules in one place instead of duplicating them into the state struct. Rename only changes name in the snapshot. File options does the same with a scratch FileInfo and a command whose state is just the optional src. An EditGroup helper resolves the place and formats the label with the group name.

An edge case is that the options dialog is modal, and the current group could change while it is open. I re-read CurrentGroup() after exec and return if it is gone. Rename already re-reads it. Delete goes through a new Remove helper that clears currentGroup_ before performing RemoveRecordCommand, so the page never holds a stale index into a removed group. The "could not remove" branch now just shows its message. The old follow-up work (OnSelectionChanged, UpdateNext, ProjectEdited) presumably moves into the wizard's Perform and the commands' apply path. I need to confirm that Perform marks the project edited and refreshes the page, because the Next button state used to be set here explicitly.

Outside this file, the header needs the Remove declaration, and the model has to react when commands insert and remove records instead of the page calling the model. The other pages are being converted the same way.

Tests should check several things. Create, rename, options, file options, add and delete each push exactly one step with the expected label. Undoing a rename of a group with no caption leaves caption unset. Adding several entries appends them in order at the end and undo removes all of them. Deleting a group and undoing restores it at the same index with its files. The title's star clears when undo returns to the saved state.